The presentation test fixture keeps its own private helpers for finding where a recorded sprite's centre lands on screen. Other test files need the same measurement. I want one shared helper in test support so every test measures sprite placement the same way and no test carries its own copy.

Today `PresentationTest` defines static `CentreX` and `CentreY`. Each averages the four `cornerX` or `cornerY` values of a `RecordedDraw`'s sprite. The cut-ins, side-portraits and words tests all call these through the fixture. Any other test suite that wants to check sprite placement would have to copy them.

I'm moving them into a support header, `support/sprite_geometry.h`, next to `bmp_writer` and `temp_folder`. I'm renaming them `SpriteCentreX` and `SpriteCentreY`, since as free functions a bare "Centre" says too little. The math stays the same: the mean of the four corners. That keeps mirrored sprites (negative `srcW`) and scaled letters at the same expected centres. The fixture includes the new header and drops its statics. Every call site in the three test files changes to the new names. The expected values stay as they are, for example 350, 244/330, 275 and 250 plus the strobe offset, so passing tests show the helpers moved without changing behaviour.